Two bench programs each define their own identical clock class. It runs on real time and adds up every sleep so the bench can report how long the operation spent waiting. The copies can drift apart. I want one shared definition that both benches use, with their timing behaviour unchanged.

Right now this bench defines a WaitCountingClock that derives from Clock. It forwards now() to a SystemClock member. Its sleep() adds the milliseconds to a counter and then really sleeps, and slept() returns the running total. The other bench, which programs settings with a system code, has the same class word for word, comment included. Nothing in either copy is specific to its bench, so the duplication exists only because each file grew its own.

I'll move the class into a bench header, bench/wait_counting_clock.h, inside a bench namespace. Each file then brings the name in with a using-declaration, so call sites that construct the clock and read slept() stay as they are. Keeping it out of platform/clock.h means production code doesn't gain a bench-only helper. The header has to include the clock interface itself. I still need to check that the build finds the bench directory on its include path for both programs. A test should pin down that slept() adds up every requested sleep and that now() still moves with real time.